Leaving out --columns in the HTML export, or saving no print columns in the settings, should keep the default columns. Today each caller checks for empty text itself, duplicating one rule. The rule should live in one place, so the export and saved settings cannot drift apart.

Right now ExportHtml only takes the parsed columns when a.columns is non-empty and ReadPrintColumns succeeds. The code that loads saved choices in SavedPrintChoices does the same test on texts[0]. That guard exists only because an empty text must not replace the default columns. I would rather ReadPrintColumns say what empty text means, so both callers just test columns.ok(). The new comment says empty input "reads as none and keeps the default", so I still need to check that ReadPrintColumns gives back no ok columns for an empty string. Otherwise the default would be overwritten with an empty list.

Since the result is no longer const, I can move the parsed columns into choices instead of copying them. Tests should cover three cases: no --columns, an empty saved value, and a bad saved value. All three should keep the default columns, and a valid list should still be applied.